The fuzz target for a single conversion line still assembles the engine's pieces by hand: a fuzzing-only pristine unit table, its own operand state and the free conversion function. Callers now get conversion through one engine object. The fuzzer should drive that same entry point, so it exercises what the pages and batch tool really run.

Right now the fuzzer makes a fresh OperandState on every input. It calls convertSingleLine with a unit table from vemlik::fuzzing::pristineUnits() and the comma separator. The benchmark, the batch conversion and the single page now all go through Engine::convertLine(line, separator, sink) instead of this free function and its headers. So the fuzzer should include "vemlik/engine.h" and call the same method. Then the fuzz target tracks real use, and it no longer needs its own helper for a pristine table.

Building an Engine fills the built-in units, and the benchmark measures that cost separately. So I keep one static Engine and a fresh DiscardingSink per input. The catch is that state now carries across inputs: the engine probably holds operands from the previous line, which the old fresh-OperandState setup avoided. That matches how the page uses it and still covers the parse-convert-format path. Any crash that depends on an earlier input will be harder to reproduce from one file. The fuzzing build also probably still lists the pristine_units sources or library, which needs a look once the fuzzer stops using them.